Looking up an object by its handle can race with another thread dropping the object's last reference. The lookup can see a live count, take a reference after the count hits zero, revive the dying object and cause a double free. A lookup must return either a live object or nothing.

Today handleObject finds the entry in byHandle under the table mutex. It checks references() for zero and then builds a Ptr from the raw pointer. The owner releases without holding that mutex, so the count can fall to zero between the check and the increment inside the Ptr constructor. The destructor is then already running while we hand out a fresh reference to it, and it will be freed a second time. The check and the taking have to be one atomic step. So I want a compare-exchange loop in refcount that increments only while the masked count is nonzero, exposed as referencesIncUnlessZero. Once it succeeds I wrap the object in a Ptr, which adds its own reference, and drop the extra one. That drop can never reach zero because the Ptr still holds one.

Re-checking under the mutex would not help, since the releaser never takes it. When thread-safe pointers are off, a plain test-and-increment is enough. The test should make the destructor slow, for example by sleeping, so that the finder keeps looking while the object dies. It should assert exactly one death per round and a null result afterwards. Counted's tally probably is not thread-safe, so the threaded tests should use their own subclasses.